When storing a document's page to object storage fails, the save is currently lost. The save should be committed anyway, and the page should stay queued on the device until it is sent. The schema check needs to pin down that this queue exists, has the right columns and never reaches the change log.

The schema test, expect_full_schema, compares every table's columns against a fixed list. It also checks the flags and the integrity check. The device now keeps a pending_uploads table with doc_id, storage_key, content, content_type, body_sha256 and replace_passages, so I add that table and its exact column order to the list. If the migration drifts, the test fails on that table by name.

The other thing worth pinning is that this bookkeeping is the device's own. The sync tests expect that no patch or pushed file carries it. Change logging probably comes from triggers, so I assert that sqlite_master lists no trigger on pending_uploads or pending_passages. I include pending_passages as well, even though its columns are not listed here, because it is device-local by the same rule. An empty result is the expected outcome. The sync test still has to cover the behaviour beyond this one check.